JPEG XL needs to be a save format, and saving an unedited JPEG as JPEG XL should not decode and re-encode its pixels. The JPEG's file should be recompressed losslessly into JPEG XL instead, so the exact original JPEG can be rebuilt from the result. That keeps the photo free of generation loss and usually makes it smaller. When libjxl cannot take that JPEG, or the result would pass the size limit, the save should fall back to encoding the pixels at the chosen quality. The size line should show such a file as lossless.

Right now every save of a cut goes through buildOutput on the bitmap, unless copiedBlocks() routes it to buildJpegFile. OutputBuild records a JPEG as read back from its temporary file, or a WebP as its bytes decode. Once JPEG XL becomes an output format, an unedited JPEG saved as .jxl would lose quality for no reason, because libjxl can transcode a JPEG's own bytes losslessly.

I'll add recompressesJpeg, which is true when the format is Jxl, the picture's kind is Jpeg, and it still holds its file's bytes. Next comes recompressedWithin, which calls transcodeJpegToJxl. It returns nothing when the transcode fails or when the result would pass a nonzero limit, and the caller falls back to pixels in that case. It is deliberately not a quality search, because there is no quality to lower. buildJxlOfJpeg wraps it for the interactive run. It decodes the result upright with decodePictureUpright for the preview, so the preview matches how the JPEG was shown. It sets a recompressedJpeg flag so sizeText can print the lossless wording, and it reports bad_alloc as OutOfMemory. Otherwise it falls through to buildOutput's JPEG XL. The batch path should use recompressedWithin directly, and only when there are no steps.

The rest of the Jxl work goes with this. I need the enum value, the extension, the filter, hasQuality, a decodeJxl branch in build, and "JPEG XL" in the failure text. Tests should check that the .jxl of an untouched JPEG comes back to identical JPEG bytes. They should also check that a tight limit or an edited cut takes the pixel-encode path, and that recompressedJpeg stays false there.